The Printer interface still uses PascalCase names for its members: TextWidth, NewPage, EndDoc, ShowPrinter, PrintChecks, and the state fields CurrentX, CurrentY, FontName, FontSize, FontBold, FontUnderline and ForeColor. The rest of the codebase uses camelCase, so every implementation and caller reads inconsistently. These names should follow the project's camelCase convention everywhere they appear, including in comments, without any change in behaviour.

The recording printer used by tests overrides TextWidth, NewPage and EndDoc. It also reads and writes inherited state named in PascalCase: CurrentX and CurrentY are reset on a page break and at the end of a document, and FontName, FontSize, FontBold, FontUnderline and ForeColor are copied into each recorded draw. Its comments describe NewPage and EndDoc behaviour by those names. The Qt printer, the benchmark's capture printer and its dialog subclass follow the same pattern. Those names come from the base Printer and PrintDialog declarations. A partial rename would not compile, because an override must match the base name exactly. So I rename the base members and every override, field use and caller in one step, for example PrintChecks becoming printChecks. Keeping aliases would only prolong the inconsistency.

In the recording printer's header, the declarations become textWidth, newPage and endDoc. The class comment, the failDrawing note and the m_pageEnded comment change to match, so the documentation names real functions. The Qt printer's pageSizeFor parameter PaperSize is local, so renaming it to paperSize is purely cosmetic. The nested enum values such as Letter stay as they are. I still need to check any other Printer or PrintDialog subclasses and the rest of the project for remaining PascalCase uses. The existing tests should pass unchanged apart from the renamed calls. They cover page counting, the rule that endDoc right after newPage adds no blank page, and the injected failures, which shows nothing else moved.